When a file is decompressed to float, AC-3 and E-AC-3 sources do not reliably get the decoder's dynamic-range options. The codec they depend on is only learned after those options are added. The decoded audio should honour the dynamic-range settings on this path too.

In DecodeToFloat I call AddDecoderLevelOptions(args) before NoteSourceLevel. The header says the decoder options apply to AC-3 and E-AC-3 sources only and must come after NoteSourceLevel, because that is where SourceCodec is learned through DecodedCodec. With the current order the options are built from a codec not yet determined for this source, so the "-drc"-style settings can be missing. The fix is to note the source level first, then add the decoder options, then run FFmpeg.

Both callers, PrepareDecoding and DecodeToFloat, also pass the same channel count to NoteSourceLevel. It is written as two mirrored conditionals: 6 for 3 to 6 channels outside Sofa mode, otherwise Tags.Channels. Rather than keep two copies in sync, I'm moving that rule into NoteSourceLevel, dropping its parameter and updating the header comment. Sofa mode, one or two channels, and seven or eight channels still pass through unchanged.

A test should check that an AC-3 source decoded this way gets the decoder options ahead of "-i". It should also check that the dialogue line still uses 6 for a 4-channel non-Sofa source and the raw count in Sofa mode.